Picks can only ask for what meets one cube, so there is no way to get the entities in a cube while leaving out those that meet a second, inner cube. The result's nearest list and count should cover only the entities that are kept. Pick cost should also stay low for large cubes, huge entities and far coordinates.

Today Pick hands the cube, the boxes flag and the filter to a grid of 128-unit cells. The cost of that grid grows with the number of cells a query spans. Entities that span more than 64 cells, or that lie beyond the grid, are kept outside it. A caller could get an "outside" pick by making two picks and subtracting. That gives the wrong answer, though: the `capacity` nearest would be filled with entities that are then thrown away, and the count would have to be patched up. The exclusion has to happen inside the search itself. I am replacing the grid with a tree of boxes, costed by surface area in double because coordinates can reach the ends of the float range. Arguments go through a query struct that carries optional pointers to the outside cube. With PICK_FILTER_ALL, subtrees that lie entirely inside the cube can probably be counted without visiting each entity. Other filters still have to look at every entity.

A test should compare every pick against a brute-force scan of all entities. Touching counts as meeting, for both cubes. The scan should cover boxes and positions, huge and far coordinates, and a crowd of entities at one spot, where ties go to the older entity. It should also cover moved and removed entities, picks with and without an outside cube, and capacities both smaller and larger than the number of matches.